The scripted driver for the AutoFill plug-in cannot get past an item that asks for the master password. After it picks such an item, the plug-in shows its master-password prompt and the driver ignores it, so the run just sits there. The driver should answer the prompt with the master password it was given. When no password was given and the run is meant to cancel, it should press Cancel. If the answer is rejected, the run should stop and report why, instead of hanging silently.

Right now `step()` looks at the current screen and returns early once `done_` is set, and it only knows how to handle the picker and the other screens it already handles. Picking an item goes through `finish()`, which sets `done_` and clicks. So when the picked item then brings up a `MasterPasswordPromptView`, every later step hits the `done_` check and returns. Nothing ever touches the prompt.

I'll check for the prompt before the `done_` guard, so it is handled even after the run counts as finished. The handling goes in its own `answerPrompt`. A new `promptAnswered_` flag keeps it to one answer rather than refilling the field on every step. With a password, I put it into `passwordField()` using `QString::fromUtf8` and the buffer's explicit size, then call `confirm()`, the same entry point the screenshot code uses. With no password and `options_.cancel` set, I click `cancelButton()`. With neither, I leave the prompt alone, which matches how the picker branch waits when it can't act.

After an answer, the check runs in the background. So I only look for a failure once `isBusy()` is false and `errorMessage()` has a value, and then I stop with that text. While the check is still running, steps just return.

A test should cover three things:
- the right password lets the prompt go through to the item;
- a wrong one stops the run with the prompt's own message rather than looping;
- a cancel run with no password presses Cancel.